Making or applying a delta runs with no feedback, so on large files the user cannot tell whether anything is happening. Both steps should show a progress line, and callers should be able to name the step. Callers also lack one place that decides, from a makeDelta wait status, whether the delta was actually written. Today xdelta's "files differ" exit status and a death by signal are easy to misread.

Right now makeDelta builds the shell-quoted file list and returns the raw wait status from runCommand, either from segdiff or from "xdelta delta -0 --pristine". applyDelta sniffs the delta and dispatches to applySegdiffPatch or xdelta. Neither step reports progress. I'll add a const char* stepName to both, defaulting to "delta" in the header so existing callers still compile, and hold a ProgressStep for the length of each call. For makeDelta the sensible measure is reading both inputs, since each program maps the old file and then walks the new one. For applyDelta the output size isn't known up front, so I take the reference's size from fileSize64 as the output estimate. A negative or zero size becomes 0 rather than a huge unsigned value.

I'll add deltaMade to interpret the status. -1 or a non-normal exit means failure. Exit 0 means success for both programs, and exit 1 also counts for xdelta, because that is what it returns when the files differ. This needs sys/wait.h. Tests should check each case: a signal, -1, xdelta exiting 1 versus segdiff exiting 1, and exit 2. Callers that check the status themselves probably need a look so they can switch to deltaMade.